After an attribute path such as /r/a/@y is read, the current position should behave like a node outside the element tree, whichever attribute it is, including an empty one. Then the next element name is "EOF", and positioning to a sibling element fails with exactly one message. The position stays set rather than cleared. Every attribute should behave the same way, so the caller's cursor is predictable.

Calling GetElementValue with an attribute path leaves the current node on that attribute. What GetNextElemName and PosNode then do depends on how the code treats an attribute as a starting point. I suspect this is not uniform. An attribute that is first, last or empty (like z='') may be walked through its neighbours differently from the others, and could reach a sibling element or end up with a cleared reference. I still need to read the navigation code to find where the attribute case branches. The fix should treat any attribute the same way, rather than special-casing whichever attribute currently misbehaves.

The test should loop over x, y and the empty z on one element that has a following sibling n, with SCOPED_TRACE naming each attribute. For each one it reads the attribute and expects GetNextElemName to give "EOF". It then reads the attribute again, clears the message boxes, and expects PosNode("n", true) to return false with exactly one box shown and CurrentNodeRef still set.